Case-insensitive name matching is written out by hand in many places: file labels, button names, command-line switches, field and key names, and vCard text. Some copies use tolower, some toupper, some glib. The matching should behave one way everywhere and be kept in a single place.

Today findFileDecl compares each declaration's label with the requested label. It checks that the lengths match, then runs std::equal with a lambda that applies std::tolower to each byte. The same comparison is copied elsewhere with small differences. The declaration layout code and the field checks use toupper, and the contacts code calls g_ascii_strncasecmp. Those copies can drift apart, and the locale-aware ctype calls are not guaranteed to match the glib or hand-rolled ASCII versions. I will add one equalIgnoringCase next to upper in the text helpers. It folds only ASCII A–Z, which fits labels and switches. Then I will point every caller at it, including this lookup, and keep the loop and the nullptr fallback as they are.

Other callers need the same include and have their local copies deleted. Some of those files may still include cctype, and that include probably needs a look. A test should check that labels differing only in case match, and that labels of different lengths do not. It should also check that bytes outside ASCII are compared exactly rather than folded.